The menus turn amounts in cents into whole dollars for display, but each does it differently. The venue setup screen and a few others keep their own private helper: one clamps to the int range, one casts a 64-bit value without clamping, and one takes only 32-bit input. Other screens just divide by 100 inline. A large or summed amount can therefore print wrongly on some screens and not on others. Every money figure in the UI should use the same conversion: truncate toward zero, and clamp to what "%i" can print, so the same cents always show the same dollars.

In the venue setup menu, a private Dollars(int64_t) in the anonymous namespace divides by 100 and clamps the result to INT32_MIN..INT32_MAX with std::clamp. It is used for the advert labels, the venue rental line, the sandbox cash line, and in UpdateCosts for the promotions total and for rent plus promotions. That version is correct. The trouble is that it is one of several. The report summary has an int32_t-only Dollars. The end-of-day menu has an int64_t Dollars that static_casts without clamping, even though its comment says it is held within what "%i" prints. The midway selector, career summary, running-game HUD and load-career list divide by 100 inline.

Rather than copy the venue setup helper into each menu, I want one function next to the other cents arithmetic in the money module. It should take int64_t, so both 32-bit fields and 64-bit sums such as rent plus promotions pass through without narrowing. It should divide by 100, which truncates toward zero in C++, and clamp to the int range with explicit comparisons. This file then drops its Dollars, includes the money header, and calls the shared function at the same five places. Output stays the same for every value the old helper handled. The same swap happens in the other menus. Where an inline `/ 100` worked on an int32, the printed value does not change. Where the end-of-day helper could overflow, the value now saturates instead.

For the edge cases, negative amounts must keep truncating toward zero, so -199 cents shows as -1, not -2. The end-of-day "shown" profit relies on each line being cut separately, so that the printed lines add up to the printed total. Swapping the helper keeps that, since each term is still converted on its own before summing. Values past the int range now saturate at INT32_MAX or INT32_MIN instead of wrapping. After the std::clamp call is gone, I should check whether this file still needs the header that supplied it.

A unit test on the shared function should cover 0, 99 → 0, 100 → 1, 199 → 1, -99 → 0, -199 → -1, and the exact int bounds times 100. It should also cover INT64_MAX and INT64_MIN, which must come out as INT32_MAX and INT32_MIN. A check that a 32-bit Cents argument converts without surprise would also be useful.